Chart value axes misbehave once their range changes. After a zoom, a pan or a new result, the old tick interval can leave an axis with no ticks at all or with a flood of them. Setting the same range and interval again also lays the labels out anew for nothing, and widening a range to nice numbers takes two re-layouts. Every value axis should always show between one and a dozen ticks at round values, and unchanged settings should cause no extra label work.

Today SetTicks always runs the same sequence: it switches the axis to fixed ticks, sets the range, anchor and interval, and switches back to dynamic. The header comment says this order is there so Qt never lays out ticks for a range under the other one's interval. It trusts the caller's interval, though. If the interval is far too small for the span, Qt is still asked for an enormous number of ticks. Nothing reacts either when the range later changes under a fixed interval, for example on a zoom in the histograms. Any setter on a shown axis also lays the labels out anew, even when the value does not change.

I will cap ticks at kMostTicks, set to 12 in the header. In SetTicks, any interval that gives more ticks than that, or that yields a NaN, gets replaced by NiceTickInterval of the span. I write the check as a negated less-or-equal so that NaN counts as a failure. If the axis is already dynamic with exactly this range, a zero anchor and this interval, SetTicks returns early. BoundTicks connects to rangeChanged, and when the axis is dynamic and the tick count falls outside 1 to kMostTicks, it resets the ticks through SetTicks. It does so only when NiceTickInterval gives a positive, finite value, which guards against an empty or degenerate range. SetTicks sets the range only while the ticks are fixed, so a rangeChanged it fires finds the axis not dynamic and the handler returns at once.

SetNiceRange works out applyNiceNumbers on a scratch QValueAxis and then gives the real axis its tick count and range in one change, so the real axis does not get two re-layouts. The two SetLabelFormat overloads skip setting a format that is already in place. The histogram axes then call BoundTicks. Tests should cover the following: an absurd interval falls back to a nice one, a repeated call changes nothing, and a zoom to a tiny or huge range keeps the tick count between 1 and 12.